The engine reacts slowly to what the devices do. When a device finishes a send, the result is only put on record at the next periodic pass. A device that finishes its batch then sits idle until the next device step. When several devices are stopped, the sends they already finished stay unrecorded until the slowest one has stopped, so a kill during that wait loses them.

After a lost database connection, the device table keeps working with the old connection. A database that refuses writes is logged the same way as one that cannot be reached. Messages that belong to no device are never reported.

Results should be recorded as soon as they come back, and these cases should be handled and logged correctly.

Right now `Pass` calls `RecordFinishedSends` for all devices. It then runs `m_deviceStep->Step` only when `deviceStepPeriod` has come due. Nothing prompts a pass when a device hands back a result, so a finished send waits for whatever pass happens next. A device that has emptied its mailbox gets no new work until the full step runs. With small batches and a modem that answers at once, that waiting is most of the device's time. I want two things. A device's result should wake the engine. Between periodic steps, the engine should give the next batch to devices whose batch is out and whose mailbox is idle. The device step gets a `StepFinishedBatches` entry point for that, and the full `Step` keeps its period. I would rather not just shorten the period, because that would also reload queues and post a status snapshot for every device on every pass.

For the wake-up, I attach a result waker to each container when the device is created in `StartServiceThreads`. It calls `Wake()` only for `gokSendCommand` and `gokSentPart` results, since those are the ones that matter for recording and for the end of a batch. Other result kinds can keep waiting for the periodic pass. The waker probably runs on the device's thread, so `Wake` has to be callable from there. I still need to confirm that in the engine base.

Stopping removed devices currently terminates all of them and then waits for each one in turn with a blocking `WaitFor`. A device may wait out its modem's answer for up to its stop grace. During that time, sends that other devices have already answered stay unrecorded, and a kill would lose them. I am moving the stop into a `StopDevices` helper that polls. Each device is checked with a zero timeout. One that is still running gets `RecordFinishedSends` for itself alone. One that has stopped has its remaining results taken over and is dropped from the list. Between rounds the helper waits a 20 ms slice on the first remaining device, so the loop does not spin. The terminate-all-first order stays, so the devices still close in parallel.

In `EnsureConnected`, when the connection is not open and a device table exists, I call `m_deviceStep->Unbind()` and reset the table. The adapters hold prepared statements of the connection that went away, and the next connection needs fresh ones. Unbinding has to come before the reset so the step never points at a destroyed table. When the failure reason changes, the error kind now decides the log event. A `Refused` error is logged as the new cannot-write event, 2002, and anything else stays 2001. The once-per-reason rule is unchanged.

`Pass` also gets a periodic call to `ReportMessagesWithoutDevice`, timed by a new timestamp and the `withoutDeviceCheckPeriod` option. The header needs that member and the `StopDevices` declaration. The options struct needs the period. I still have to check how `IsDue` treats a timestamp that was never set, so I know whether the first check runs at once.

Tests should pin down several things:
- a returned send wakes the engine and is recorded before the step period;
- an idle device whose batch is out gets its next batch between steps, while a busy device does not;
- during a stop with one slow device, the sends the fast devices finished are already on record;
- a refused connection logs 2002, not 2001, and logs it only once;
- after a reconnect, the device table is rebuilt rather than reused.